When a profile's bow or stern lies entirely above or entirely below the waterline, far enough out that the preview canvases cannot hold its box, the preview's message is not checked for that case. Such a profile should get one message naming the part and where it lies, for example "The bow lies 3,000,000 m above the waterline, too far to be shown.", and both canvases should be cleared. This matters because a hull placed far off the waterline should be clearly reported, not drawn badly.

The profileTooFar data table covers cases where one extent is out of range, such as the bow's deck reaching 3,000,000 m above the waterline while its keel stays near it. Those messages say the deck or keel "reaches" a distance. The table has no case where the whole part is on one side of the waterline and far away. The right message there probably says where the part "lies", measured at its nearest edge. That is the keel for a part above the waterline and the deck for one below. The message-building code still needs a look, to confirm it picks that edge and the word "lies" rather than reporting the far extent.

I am adding two rows. The first is a bow whose keel is at 300000000 cm and whose deck is a little higher. It should report 3,000,000 m above. The second is a stern whose deck is at -250000000 cm and whose keel is lower. It should report 2,500,000 m below. Using different distances and parts shows that the number comes from the nearest edge and that the part name is correct. I am also updating the comment above the table so it mentions the "lies" form.